The workspace view source file has grown too large. Besides the shell itself it holds the full Projects page: the two import cards, the three-step workflow strip, and the recent/removed work list with its tick boxes, select-all, restore and delete actions. That page deserves its own unit under pages, like the trash confirmation and usage help views, so it is easier to find, review and test. Tests should be able to include the page directly. Nothing visible should change: same layout, texts, object names and behaviour on both the Projects and Settings pages.

The workspace view file currently defines ProjectsPage inline. It sits after updateRecoverySheet and before the Settings page section. An anonymous namespace above it carries its helpers: plainLabel, which is a thin wrapper that builds a ThemedLabel; ProjectActionCard, a QAbstractButton subclass that paints the panel and a focus outline; StripBackground, which fills the sidebar colour at 60 % in a rounded rectangle; flowStep; and liveAssetCount, which counts assets that have no trashedAt. Then come the constructor, row(), updateHeader() and rebuildRows(). All of it talks to the shell only through WorkspaceView's public surface: showRemovedWork, setShowRemovedWork, displayedRecentWork, selectedRecentIDs, setSelectedRecentIDs, confirmRemoveRecent, recentSelectionChanged and model(). That makes it a clean cut line.

The plan is to move the page, together with its private helpers, into a header and source pair under pages. This file then includes that header next to the other page headers. The test support code also gets the include, because the shell tests poke at the page's rows and object names. I keep the class body exactly as it is. The object names importCards, workflowStrip, recentListSwitch, recentAction, recentTick, recentName, recentCounts, recentOpen, recentRestore, recentEmpty and the recent- prefix on row panels are what the tests look for.

The one tangle is plainLabel. The Settings page in this file uses it too, for its appearance picker label, its explanatory paragraphs, the rating and Finder-tag status labels and the support path. I could leave a second copy of plainLabel here, or share it through a header. But it does nothing beyond forwarding to the ThemedLabel constructor, and every Settings call leaves the parent argument at its nullptr default. So I replace those calls with new ThemedLabel(text, font, token) directly and reshape panelTitle into a small block that does the same. That keeps no duplicate helper alive. The new page file can keep its own local plainLabel or inline it the same way. I still need to confirm that ThemedLabel's parent parameter defaults, since plainLabel always passed one explicitly.

Once the card class leaves, the QAbstractButton include is no longer needed here and can go. QCheckBox stays, because Settings still builds m_autoWrite and other check boxes. I leave <algorithm> in place for now. liveAssetCount's std::count_if moves away, but other code in the file may still rely on it, and that needs a look rather than a blind removal. QPainter, SymbolView, Eyebrow, SectionTitle, archivePanel and uiFont must all be reachable from the new file. If archivePanel or similar helpers live in this file's anonymous namespace, they will have to move to a shared place. I need to check where they come from.

The class declaration probably lives in the workspace view header today. It has to move into the new header, and WorkspaceView can then forward-declare ProjectsPage if it holds a pointer to it. Member names stay as they are: m_cards, m_switch, m_selectAll, m_clear, m_action, m_rows, m_rowsLayout, m_rowWidgets, m_listTitle, m_listTitleSlot and m_showingRemoved. The build file also needs the new sources listed.

Tests should confirm nothing regressed rather than add new behaviour. The projects page should still render its two import cards and disable them while the model is busy. Switching to removed work should flip the switch text and action label. Ticking rows should update the selection set, and row() should return the panel for a known id and nullptr for an unknown one. The empty state should still show the recentEmpty panel. On the Settings side, the status labels should keep their ratingWriteStatus, finderTagStatus and supportPath object names, and the support path should stay selectable.